When the cover cache's picture read is given up, for lack of time or of a free worker, the cache probably treats the track as having no cover and never asks again. The track then shows no artwork for the rest of the session. A given-up read should say nothing about the file: the cache should try again a little later and show the picture once it reads.

The cover cache already remembers files without a usable picture, so that each is read only once. The existing test pins that down for damaged, missing and plain files. The reader returns a `covers::Read`. I want to separate a read that found nothing from one that was given up, where `settled` is false. The second kind must not be stored as coverless. The cache should drop it, or mark it for a later retry, so the next `get` or a scheduled retry queues it again. I am keeping the decision in the cache and not adding retries inside the reader, because only the cache knows its keys and its repaint cycle.

The test should install a reader that gives up on its first call and then delegates to the real `covers::picture_reader()`. The first `covers.get(red)` must return nothing. A texture must still arrive through `wait_texture`, and the reader must be called exactly twice. The call count is atomic because the reader runs on workers, and it shows the retry is neither skipped nor repeated.